Gerber file names and title comments are built from the design path, but the document now hands that path over as a PathName. Each caller, and BuildFileName itself, still goes back to a plain string and re-wraps it with FromDesktop. The path should stay typed from the document through to the record title, with the names that come out unchanged.

Today CGerber::BuildFileName takes the design path as a std::string and calls PathName::FromDesktop on it before passing it to RecordTitle. BuildText does the same with m_doc.OutputNamePath() before calling RecordTitleText. CKyraxDoc::OutputNamePath now returns a PathName, and GetPathName is already passed straight into BuildFileName elsewhere. So converting from string on this side is redundant, and it risks a second encoding round-trip on a path that is already typed. I am changing BuildFileName to take a const PathName& and passing OutputNamePath() through unchanged in BuildText. The same cleanup applies to the DXF export and to the other Gerber writer that uses GetPathName().

Callers that still hold a raw string, such as the format tests, have to wrap it with PathName::FromDesktop themselves. The tests should still expect "/out/BOARD_SIGNAL TOP.GBR" and the sanitised "../../etc/x" case. The upper-case and non-ASCII title test should still produce the same Gerber file name and record title text when given the document's PathName directly.